When an imported dump contains no question at all, the import succeeds quietly and the user is left with an empty tree and no explanation. They should get an information box that names the file and suggests what to try next. With style recognition on, that means pointing to the question number formats. With it off, it means pointing to the "Recognise the dump's style" setting. Either way the file should stay open. Separately, the status bar shows only the question number pattern. It should also say which style the recognition found, so users can see what the import relied on.

Today `ShowResult` puts only `FExam->QuestionNumberPattern()` into the status bar. In `ExamTaskDone`, a successful import marks the file modified, shows the result and ends processing. `PDFImportDone` shows an information box only when there is a scanned-page note. Neither path notices that the exam came back with zero questions, so an unrecognised dump looks like a successful but empty import. I want one helper, `TellWhenNoQuestion`, that both paths call after `EndProcessing`. In the PDF path it runs only in the `else` of the scanned-page note, so the user never gets two boxes. It returns early when there is no `Window`, no `FExam`, or `QuestionCount() > 0`.

This is an information box, not an error, because the import did succeed. The file stays open with its description, and closing it would throw that away. The advice depends on `Settings->AutoDetectStyle`, so the helper chooses between two new localized keys, `MSG_NO_QUESTION_RECOGNISED` and `MSG_NO_QUESTION_CLASSIC`. `FormatWithFileName` probably inserts the quoted path. Those texts still need adding to the resources, worded so they mention "question number formats" and "Recognise the dump's style" respectively. For the status bar, the style is appended as ", style: …" only when `RecognisedStyle()` is non-empty, so imports without recognition keep showing the bare pattern.

In the tests, the existing text-import test should assert that a style was recognised and that the status bar holds the combined text. The new test writes a notes file with nothing numbered and imports it twice, once with recognition on and once with it off. Because the previous import leaves a modified description, each round queues `IDNO` for the save prompt. Each round should pin down exactly one message, `MB_ICONINFORMATION`, text containing the quoted full path and the right hint, and the source file still `Opened()`.